The table editor's grids have no undo or redo. A mistaken keystroke, paste, import or row move can only be fixed by hand or by cancelling the whole dialog. Users want Ctrl+Z and redo to step back through their edits within one opening of the editor, across every grid.

Today the grid model writes straight into m_cells. setText, setRowTexts, clearRow, reset and shiftRows each overwrite cells and emit signals, and nothing keeps the earlier content. The undo stack will be shared by every grid of the editor, so the model only needs to report changes to it. Each setter will call willChange before it writes and didChange after, and beginBulkChange/endBulkChange will open and close a single step on the stack. That way a paste or import counts as one undo step. setText records only column 0 or above? No: it records only data columns (column > 0), so row numbering stays out of history. Because m_cells is a QList<QStringList>, a snapshot is an implicitly shared copy. That is cheap, and it is why cells() returns a const reference.

Undo needs a way back in: restoreCells takes a snapshot of the same shape and writes data columns 1..C only. It signals just the rows whose data differs, and the stack must not record it. Otherwise undo would push new steps. A snapshot whose row count does not match is ignored, and a row whose column width does not match is skipped. Tests should pin down several things: a bulk change undoes in one step, restore emits only for rows that changed, column 0 survives a restore, and a model with no stack attached (nullptr) records nothing.